The exact beam solver does not handle an interior support that holds the rotation. Today such a point acts only as a displacement hold or as an elastic spring. The prescribed slope is never imposed, and the continuity of slope through the point is still enforced. The solver should make the beam take the prescribed rotation on both sides of that support. A point moment applied there should go into the support's reaction and should not bend the beam.

At present `StartOf` builds a run's starting moment from the jump at r. It only modifies that when the point is an elastic support with a nonzero rotational spring. The joint row keeps the slopes' continuity equation in `rhs[1]` and the block entries of equation 1. After that, it only swaps in `HoldDisplacement` or adds the elastic spring's force. A support of a kind that `HoldsRotation` reports true has no effect on the slope, so the solution keeps a continuous, free slope there.

I fix the slope on each side separately. At the joint, equation 1 becomes "θ at the end of run t−1 equals the support rotation". I take the coefficients from `OnJoints(t - 1, runRelation[t-1][kTheta1])`. They go into blocks 0 and 1, with block 2 zeroed, and the rhs becomes rotation minus the constant. For the run after the joint, `StartOf` solves that run's θ0 relation for its starting moment M0, so θ0 equals the rotation. That start then depends on W0, M1, W1 and the load, and not on the joint's left moment, so c[0] is 0. It also ignores the point moment. This frees the moment to jump across the support, which is why the reaction absorbs any applied moment. Using a single slope condition while keeping M continuous would be wrong.

Edge cases: a rotation hold combined with a displacement hold still needs `HoldDisplacement`, so that branch stays in place. The division by theta[kM0] assumes the run's slope depends on its starting moment. The mesh side must agree, and the companion mesh changes drop the half point moment at such nodes. Tests should check the slope equals the prescribed rotation on both sides, that a point moment at a clamped interior support leaves deflections unchanged, and that the exact and mesh solutions match.